The number-theory operations (gcd with steps, multiplicative order, Euler phi, primality and so on) are moving out of the BigNumber class into free functions that take the engine first. The bridge helpers accept only BigNumber member pointers, so they can no longer dispatch those operations. They need to accept either form and keep returning the engine's own text.

Today call_member takes an EngineMember, a pointer to a BigNumber member of the form string&(const string&, const string&). It copies both inputs, turning a null into "0", calls (engine->*member)(left, right), and returns c_str() of the reference it gets back. Once orderModulo and its siblings become free functions taking BigNumber& first, &orderModulo is no longer a member pointer, and call_binary cannot forward it here. I could add an overload that takes a plain function pointer, but that doubles the helper. Instead I make it a template over the operation and call std::invoke(member, *engine, left, right). That handles a member pointer and a free function the same way, with the engine as the first argument, so existing callers such as gcd stay as they are. It needs the functional header.

The return value is still c_str() of whatever reference the operation returns. So each free function must still return a reference to text owned by the engine, not a temporary; I should check each one. I'll leave EngineMember in place, since other code may still use it. The unary helper in the bridge gets the same treatment. Tests should show that a member call and a free-function call each return the engine's result text, and that null inputs still read as zero.